When a program is read from JSON, an annual device accepts any record capacity from 1 up to its full size. The program file keeps no capacity of its own, so a smaller value is silently replaced by the device type's memory size on the next save and load. Any capacity other than the device type's own should be refused with a clear error. The error should name the device type and the one value it holds, for both annual and astro devices.

Today `readDevice` reads `recordCapacity` through `in.field`, and the two device types treat it differently. For astro the allowed range is CapacityAstro to CapacityAstro, so a wrong value probably fails with the reader's generic range message. For annual the range is 1 to CapacityAnnual, so a value like 100 is accepted and stored in `d.RecordCapacity`. The device type fixes its memory, though, and the file does not keep the number. A JSON program that asks for 100 records comes back later as CapacityAnnual, which is a quiet change the user never agreed to. Narrowing the annual range to a single value would make the two types match. I would still get only the generic range wording, and I want the message to say why just one value is allowed. So I check the raw JSON value once, before the astro/annual branch.

The check runs only when the key is present and the reader is still `ok()`, so an earlier error is not overwritten. `toDouble(-1)` makes a non-number such as the string "324" fail too, and the message then says "a non-number" rather than printing a value. If the key is missing, the type's capacity is used, and in every case `d.RecordCapacity` is set to it. A test should try both types with 100, own−1, own+1, the other type's capacity and a string. Each must give an error starting "device.recordCapacity: device type … holds … records". The type's own value must load with no error and give that capacity.